The `--version` output should print the program's four-part version number, from the same source the rest of the program (such as the update check) uses. It should no longer print the raw build macro. Otherwise the printed version and the version the program reasons about can drift apart. The installed-program test must expect the same text.

Today `CommandLine::versionText` builds its text from `MessageTable::text(1000)`, a space, `QStringLiteral(ORDOVIX_VERSION)` and a newline. The installed-program layout test builds its expected string the same way. The update check now takes its version from `ProgramVersion::parts()`. If `--version` keeps reading the macro on its own, the two can disagree in form, for example when the macro does not carry all four components. So the version text should come from `ProgramVersion::fourPart()`.

The test must not keep the macro while the program switches. It would fail, or it would only pass while the two strings happen to match. So `TestInstalledProgram::layout` should include `programversion.h` and compare against the same `ProgramVersion::fourPart()` output. It still checks that the run finished, the exit code is 0, and the text is message 1000, a space, the version and a newline. That pins down the whole line's layout rather than the version number itself.